The fuzzer resets only Telex, spell check and backspace behaviour before each input. A tone-style, W or Z option changed by one input leaks into the next, so results depend on input order. Each input should start from the default options without a needless settings save per input.

Right now LLVMFuzzerTestOneInput calls setTelex(true), setSpellCheck(true) and setBackspaceDeletesChar(false) on every input, whether or not anything changed. That has two problems. First, it only restores three options, while inputs can probably toggle others too: stdTone, telexW and telexZ are left wherever the previous input put them, so a crash may only reproduce after a particular sequence. Second, each setter probably persists the settings, and a save means a file write per call, which slows every iteration even when nothing needs restoring.

So I'll reset the full set of defaults — telex and spellCheck on, stdTone on, telexW, telexZ and backspaceDeletesChar off — but guard each setter with a read of the current value. That way only an option an earlier input actually changed costs a write. I still need to confirm those are the real defaults and that no other option is reachable from fuzz input. A check worth pinning: the same input run alone and after one that flips these options gives identical output.